The grid's thumbnails and the picture list are two parallel collections that must stay the same length and order. Today every listing, build, append and clear has to keep them in step by hand. A failed grid build has to work out afterwards which paths to keep. An append needs rollback logic so that a thumbnail never exists without its path. I want each picture's path and thumbnail held together as one entry in the list. Then they cannot drift apart, and the grid, viewer and gallery all read one source.

Right now TImageFileList holds only a vector of paths. The thumbnails sit in a separate vector of PackedBitmap next to it in the picture model. BuildGrid pushes thumbnails as it goes and records the failed indices in a dropped vector. At the end, if anything failed, it rebuilds the kept paths with a keptPaths lambda and calls ReplaceAll. AppendNow has to emplace a thumbnail and then pop it back if Add throws. All of this exists only because path and thumbnail live apart.

I'll make each entry a PictureItem that carries the Path and a Thumbnail. The Thumbnail is empty until a grid build fills it, and it stays empty in lists without a grid. Add takes both values, with the thumbnail defaulted, and moves them in. SetThumbnail fills one entry by index and throws ListIndexError when the index is out of range, as CurrentPath does. ReplaceAll is no longer needed. In its place, RemoveWithoutThumbnail erases the entries whose thumbnail is still empty, and it leaves the current position untouched, as ReplaceAll did. That means a build that fails part-way simply drops the entries it could not show, with no index bookkeeping. Paths now returns a copy, since there is no path vector to return by reference. Items exposes the entries. ScanFolder reserves room and moves each path in.

The callers change with it. PictureCommands uses the list directly instead of the separate Files and Thumbnails members, and ClearGrid becomes a single Clear. The tests use a TImageFileList as the model. The in-step check should assert that the captions match the listed names and that every entry has a non-empty thumbnail after a build. It should also check that an unreadable file is dropped and that a download held during the build is appended afterwards with its thumbnail.